The lab drive simulator's settings file (lab.ini) can set SMART raw values, but it cannot set an attribute's normalised current value or its threshold. It also cannot set NVMe critical-warning bits beyond the ones the controller works out itself. Because of this, the tool's health checks cannot be tested against a drive whose attribute has fallen to or below its threshold, or against an NVMe drive that flags a warning. lab.ini should let a drive set these values.

The key structs hold what lab.ini says for each drive model. Today AtaKeys has smartRaw as id/raw pairs and nothing for the normalised value or the threshold. Vk4630Keys has availableSpare, spareThreshold and percentageUsed but no critical warning. The NVMe health log computes the warning byte from spare against threshold and from temperature only, so no other bit can ever be set. I'm adding a small SmartValueKey struct with id, current and threshold, plus an optional vector of it on AtaKeys next to smartRaw. I'm also adding criticalWarning as an optional uint8_t on Vk4630Keys. Keeping these optional matches the other keys, so an absent key leaves the defaults alone.

Other code changes with it. The reader needs to parse "05:3:10": a hex id from 01 to FF, and two values from 0 to 255. A bad entry should report a problem and drop the whole key. The settings mapping needs to copy both fields. The health log should OR the configured bits into the bits it computes. Attributes() should apply each entry through SetValue. Reading the thresholds sector probably needs a path through VK4540LT and VKMClass as well. Tests should check parse errors, an id that is missing, the worst value following the current one down, and warning bits combining.